When a rule's priority degree would round to -1 at the usual 7 significant digits, as -0.99999999 does, the writer falls back to 17 digits. It writes far more digits than needed. The degree should take only as many extra digits as it needs to read back as something other than -1. The rule still has to survive the save, and the file should stay readable.

Today TextePriorite formats the degree with ChiffresAffichage digits. If the value is not -1 but reads back through LitNombre as exactly -1.0, it reformats at 17 digits. The reader treats -1 as a malformed degree and rejects the rule, so the fallback is needed. Jumping straight to 17 digits works, but it gives long, noisy values like -0.99999998999999995 when 8 or 9 digits would already stay clear of -1. I will instead step the digit count up from ChiffresAffichage + 1 and stop at the first count whose text does not read as -1, capped at 17. The separator is passed through each time. A true -1 still skips the loop entirely.

The round-trip test's expectation has to change too. It can no longer compare against the 7-digit rounding or the whole value. It needs a helper that repeats the same search and reads the result back. Its header comment about degrees "kept whole" needs updating. The test should pin down that a near -1 degree round-trips to that shortest distinct value under both separators.